Task settings can only be loaded or saved through a file on disk, so checking how a task file's text parses, or what a save would write over it, needs a real file. Task settings should work on in-memory text as well. The header should also state the behaviour on a missing file and on a failed save.

Today loadTaskSettings and saveTaskSettings hand the path to the generic loadSettings and saveSettings templates in settings_binder.h. Those templates open the file themselves, so the parsing and the merge over existing content are tied to file I/O. A test of how a task file round-trips, or of what a save keeps in place, has to write and read temporary files. I'm splitting the binder into text-only templates, loadSettingsFrom and settingsSavedOver, plus a small settingsFileText reader. The file functions then read the text, call the text versions, and write the result with saveWholeFile. The same split applies to Options, so both stores stay alike.

The task header gains two text-level functions that sit beside the path-based ones. It also documents that a missing file loads as empty and that a save is atomic and throws FileError. I'm including file_error.h so that exception type is reachable from this header. Tests should pin down several things: loading from empty text leaves the settings unchanged, and saving over text keeps unbound lines and sections in place. Numbers should round-trip, including hex input.